When a node fade writes an alpha value that lies outside the range an int can hold, or is NaN, the float-to-int conversion is undefined. Fade alpha writes should behave predictably for any input: out-of-range values should read as fully hidden or fully opaque.

Right now NodeFadeTransparent::WriteAlpha stores the value in current and passes static_cast<int>(value) straight to node->SetAlpha. A fade that overshoots, has a bad step, or produces NaN makes that cast undefined. Any value at or below 0 already means hidden, and any value at or above 255 means opaque. So I can bound the value before converting without changing what is drawn. I'll map NaN to 0 and clamp everything else to [-1, 256], using std::clamp from <algorithm> and std::isnan from <cmath>. I clamp to -1 and 256 rather than to 0 and 255 so that whatever SetAlpha does at the edges still sees a value just past each end. I still need to check how SetAlpha treats values just outside 0–255.

I leave current holding the unclamped value. Fade arithmetic and FireArrived probably read it, so their behaviour stays as it is. Tests should cover NaN, positive and negative infinity, and very large finite values in both directions. Each should reach SetAlpha as a small bounded int. Normal values between 0 and 255 should pass through unchanged.